Test runs of the program inherit the user's cache location. A run under test can therefore read a cache that the user or an earlier run left behind, and can write into the user's own caches. Results then depend on leftover state, and running the tests pollutes the user's cache. By default, every run should start from a fresh, isolated cache that is discarded afterward. A test that deliberately sets up caching should be left as it is.

At present, Run builds the child's environment straight from env through Environment and passes it to Spawn. Anything env does not mention is inherited. This includes XDG_CACHE_HOME, or its absence, so the child uses whatever cache directory the caller's environment points to. I want Run to give each run its own cache by default. The cleanest place is here, before Spawn. I create a TempDir held in a std::optional inside Run, so it is removed when Run returns, and I append "XDG_CACHE_HOME=" plus its path to a copy of env.

The edge case is callers that pick the cache themselves. The fault sweep sets VESK_NO_CACHE, or wants its own XDG_CACHE_HOME for warm and stale priming. So I skip the private cache when any env entry names either variable. I compare the part before '=', which also covers the bare "NAME" unset form. A caller that sets XDG_CACHE_HOME in the process environment is probably overridden by this, so the pipeline fixture probably needs a look. The header comment on Run needs to say all this. A test should pin down that a default run writes nothing outside its own temporary directory.